Image readers today take any picture their format allows, so a thumbnailer given a huge texture, or many large ones, can exhaust memory. The process needs to set a cap on the pixels of a single picture and on the total pixels of all images held at once, with an RGBA picture counting twice. A picture over either cap should be refused with a diagnostic naming the file, before any memory is spent on it.

Right now AllocatePlane only checks that allocating the row table and the plane block succeeds. Each format's own size limits are the only bound, so memory use depends only on what the file announces. I want the check in AllocatePlane itself, not in every reader, because every format goes through it to allocate planes. That makes the bound hold for all readers at once. The limits are process-wide statics set once through SetPixelLimits. I count per plane, so an image with both a colour plane and an alpha plane adds its pixels twice. Each image records what it added in m_countedPixels, and the destructor subtracts that from the global count, so destroying a picture frees room for the next one. A limit of 0 means no bound. To avoid overflow, the total check compares the new pixels against the limit minus the current count rather than adding them first. Negative dimensions count as zero pixels.

WithinPixelLimit prints a diagnostic with m_fileName and the dimensions, and says which bound was crossed. A test should set small limits and load TGA files. It should show that a picture just over the per-picture limit fails, that a second picture fails while the first is alive but loads once the first is destroyed, and that both messages appear on stderr. The test must reset the limits to 0 at the end.